The print tests that need a slow or failing printer each repeat the same three steps by hand: make a named pipe among the test devices, check that it was created, and point the PRN device at it for the rest of the test. The tests that loop over cases also repeat the same four-line reset each time: activate the window, wait for it, clear the phrase and load the result text. This copying makes the tests hard to read and easy to get out of step. Each of these setups should be stated once and reused, with every test behaving as it does now.

Right now the fixture holds only a `DeviceFiles devices` member and a helper that reports where focus is. Seven tests start the same way. They build a path with `devices.path(name)`, call `::mkfifo` on it with mode 0600 under `ASSERT_EQ`, and then make a local `const DeviceOverride printer("PRN", pipe)` that sends the printer to that pipe until the test ends. Two of the looping tests, the failing-print one and the click-during-a-wait one, also begin each case by activating `driver->frame`, asserting `QTest::qWaitForWindowActive`, clearing `phraseField()` and setting `bannerEdit()` to the text.

I plan to add two fixture helpers, `printerPipe(name)` and `showFresh(result)`. The harder part is the override's lifetime. It has to outlive the helper and last for the whole test body, as the local did. So I make it a fixture member, `std::optional<DeviceOverride> printer`, and have the helper `emplace` it. I declare it after `devices`, so it is destroyed before the device files are, in the same order as the old locals, which ended before the fixture's members. The helper returns the pipe path, because the tests still open the pipe as a reader or hand it to `SlowPrinter`.

Moving the checks into helpers changes their strength. `ASSERT_*` returns from the enclosing function, so it cannot sit in a function that returns a string, and in a void helper it would stop only the helper, not the test. That is why I use `EXPECT_EQ` for the `mkfifo` result and `EXPECT_TRUE` for the wait on window activation. A failure is still reported, but the test carries on. If the pipe is not created, later steps will probably fail noisily rather than hang. Since that can only happen when the environment is broken, I accept the loss of the early stop. I could have used a macro to keep the assertions fatal, or checked `HasFatalFailure()` after each call. Both add noise to every call site, and removing that noise is the whole point, so I leave them out.

Not every call site fits `showFresh`. `KeysTypedThroughTheEndOfAWaitActInTheOrderTyped` sets the banner before activating the window and never clears the phrase, and the close-request test sets the banner once outside its loop. Folding those in would change what they do, so they keep their inline steps. `AReaderThatGoesAwayFailsThePrintAndTheWindowGoesOn` only needs the pipe helper. The helper calls `mkfifo` directly, so the file must still include whatever declares it. I also add `<optional>`.

The pipe names stay as they were, "pipe", "slow" and "failing", so each test still makes its own fifo under its own `devices`. Because gtest builds a new fixture for every test, `printer` starts empty each time, and calling `emplace` once per test is enough. If a test ever called it twice, the second call would replace the first override. That would point the printer at the new pipe, but only if tearing down the old `DeviceOverride` does not disturb the new one, which I would need to check in its destructor.

This is a refactor, so the existing tests are the check. Each of the seven should pass and behave as before: the reader-goes-away case still sees the write fail, the slow cases still hold input, and the failing case still shows its error box. It is worth confirming that the override is in place before any print starts and is gone once the test finishes. A later test in the same binary that prints to the real device path would show whether a leftover override is still active.